When help cannot be shown, for example because no web browser opens the page, nothing happens and the user gets no feedback. Help that fails should still tell the user where the help pages are on disk, or say plainly that the page cannot be found.

Today show_help just returns whatever platform().help->show(page) gives back. When that fails, the user sees nothing at all and has no clue where the local help pages live. I keep the successful path as it is, returning 1. On failure I resolve the page to a file under the data folder with help_page_file and check it with std::filesystem::is_regular_file. I pass an error_code so a bad path gives a false result rather than a thrown exception. If the file exists, an information prompt names its folder (via split_path) and the full file so the user can open it in a browser. If it does not exist, or help_page_file returns empty, the prompt says the page cannot be found, quoting the file or the raw page name. The function then returns 0.

Because the message is built here rather than in each help backend, every backend gets the same fallback. A test should pin down both message texts exactly, with a fake help result of 0. One case uses a page file that is present, the other a missing "gone.htm". The test should also check that the return value stays 0 in both cases.